The purchased goods report benchmark measures only layout, and layout plus PDF together, against the 2 s target. This makes it impossible to tell how much of the time goes to writing the PDF and how much to laying out the pages. A measurement of painting already laid-out pages on its own is wanted, so PDF-writer costs can be tracked apart from layout.

Today the benchmark file has two cases. BM_LayoutPurchasedGoods times layoutPages, and BM_LayoutAndPdfPurchasedGoods times layoutPages and then the PDF write. When the combined case is slow, I can only subtract one number from the other to guess the writer's share, and that is noisy. So I add a case that builds the report and lays its pages out once, outside the timed loop, then repeatedly calls writePdf on those pages into a QTemporaryDir. It reports the page count as a counter, and it is registered like the others: milliseconds, five iterations. It needs ReportPainter.h for writePdf. The output path is rewritten on every iteration, which is fine for timing.

The point of this case is to judge painter-side work. One such change goes with it in paintPage: the rule loop currently builds a new QPen and calls setPen for every rule. Instead, I build the pen once with square caps, and I change its width and set it only when a rule's width differs from the last one. Rules come in only a few widths, so most setPen calls go away. The first rule always sets the pen, because the starting width is the sentinel -1. The output should look the same, and comparing the new case before and after shows the gain.